The program opens files in several places by name, and each place checks the file type its own way or not at all. A pipe or device put where a file is expected can stall the program. Reopening an undo temporary file should follow one shared rule: regular files only, opened without waiting.

Today `CUndoTempFiles::Reopen` calls `open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. Only after that open succeeds does it call `fstat`. It rejects anything that is not regular, or whose device and inode differ from the recorded entry. The type check therefore comes only after `open` has done whatever it does on a FIFO or device node. Other callers now use the shared `w32::OpenRegularFile`, whose callers describe it as opening only a regular file without waiting, and it can hand back the `stat` result. I switch this function to it, pass `O_RDWR | O_NOFOLLOW`, and keep just the device and inode comparison. I drop `O_CLOEXEC` on the assumption the helper adds it, which I still need to confirm in its source.

One edge case changes. A non-regular file used to open and then give `kResFileInvalid`. Now it probably fails inside the helper and gives `kResFileOpen`, so any caller that tells those two apart needs a look.

Tests should check three things. A FIFO in the temp file's place makes Reopen return failure promptly. A swapped regular file with a different inode still gives `kResFileInvalid`. The untouched file reopens normally.